Checking that an entry can still be restored is slow at capital size. The check that nothing changed since the write reads each report group with its own statement, and the batched read packs so many reports into one statement that it also drags. The restore check should read many groups per statement at a cheaper batch size. It must still refuse with the same message naming the first changed group and position, keep the watching window responsive, and let the user stop it.

Today ExportRestore::checkUnchanged walks m_record.groups one at a time and calls readNow for each group. readNow calls rowsNow, inside m_progress->runBlocking when a window watches, so every group costs one statement. rowsNowOfGroups already batches groups of one table under the same conditions, but at 500 reports per statement. Firebird tests each row it reads against both IN lists value by value, so those long lists cost more per row than the statements they save. My plan is to drop the batch to a few dozen reports (kReportsPerRead to 25), update the header comment to match, and have the restore check use rowsNowOfGroups as well.

The restore check has to run each statement under runBlocking, so rowsNowOfGroups takes an optional StatementRunner. When it is unset, the statement runs in place, and existing callers stay as they are. Only the statement itself goes through the runner; keysOf and each run outside it, and the statement touches only the connection and the read's own locals. Groups may now arrive out of order, so checkUnchanged keeps the lowest changed index. A test should pin down that the refusal names the first changed group in record order, that a stop request before a statement throws OperationCancelled, and that rows match the group-by-group read.